The online high-score table should show each row's country flag and platform icon, centred in their cells and cut off at the edges of the rows area. Today they are drawn through a per-cell callback on the table panel, and that leaves the icons' look and placement up to how the panel happens to draw. Wanted: the icons blend properly, stay inside the rows area, also appear on the partly shown row while the table is dragged, and are not drawn while a status message is showing, the table is hidden, or the game type is My Puzzles.

Right now `MainSetupScoresTable` registers `DrawCell` with `SetCellDrawHook`, so the panel calls it for each cell inside the table's clipping. `DrawCell` returns unless the table is online and the column is the flag or platform column, and then draws a 20-unit-wide icon, times the aspect factor, centred in the cell. That ties the icons to the panel's own drawing. I'm not confident the hook runs with alpha blending and 2D state set up the way the flag and platform textures need. I also can't easily decide for myself which rows get drawn, or skip the icons while a status row spans the table.

So I'll stop registering the hook and give the screen its own render pass. It gets the panel through `MainGetScoresTable` and bails out when there is no panel or device, when the table isn't online, when `s_scores.status` is set, when the panel isn't visible, or when the game type is My Puzzles. Then it calls `PrepareFor2DIfNotPrepared`, turns on alpha blending and calls `CropToTableRowsArea`. It walks rows from `GetFirstVisibleRow` to one past `GetLastVisibleRow`, because a drag shows part of the next row, and stops at `s_scores.numRows`. For the flag and platform columns it skips any column index below zero and any cell where `GetCellArea` fails, then builds a `_Dimension` from the area and calls `DrawCell`. Afterwards it ends the clipping, disables blending, and restores 2D state only if this pass prepared it. `DrawCell` no longer needs the panel argument. The screen's render has to call the new pass, which still needs checking.

A test should record the device calls and turn each draw's vertices through the world, view and projection transforms into design-unit boxes. Then it can check that each icon is 20 units wide times the aspect factor and centred in its cell. It should also check that nothing is drawn with a status showing or in My Puzzles. Teardown has to release the country and platform graphics so the next case starts with a fresh device.